The terminal tests find commands by looking for any process on the machine with a matching command line. Another run of the suite, or another user, can then make them pass or fail wrongly. Tests should only ever see processes they started themselves. The session-lookup helper is also copied into several test files and should live in one place.

Today `live_processes_of_session` is declared in this test helper header, and identical copies of its body sit in two test source files. Another file spells out the same filter again inside `session_lives`. The X-session tests go further: `process_ids` scans /proc for any process whose cmdline matches, and `count_processes` counts those. A concurrent run or another user running the same line would be counted. The fix is to search only below the editor, or within a command's own session, since a command leads its own session and keeps it after the editor exits.

I'm moving `live_processes_of_session` as an inline function into the shared process test support header, next to `read_process_table`. I'm adding `live_descendants` and `process_arguments` there too. This header then drops its declaration and includes that support header, the duplicate bodies go, and `session_lives` calls the shared function. Zombies and dead processes stay excluded. Tests should check that a command found under the editor is still found in its session after the editor is gone.